Two functions in this file, Rapprocher and RenforcementEntrainement, each carry their own hand-written code to round an integer quotient to the nearest integer, with halves going to the even neighbour. The two copies are nearly identical and easy to get out of step. There is also the double-based Arrondir. Integer quotients should use one shared exact rounding with that same tie rule, so that every caller rounds the same way.

Today Rapprocher builds a value in tenths as 10·d + ca·(t − d) in int64_t and divides it by 10. RenforcementEntrainement divides n × r by max(f, 1). Each does the division by hand: it takes the truncated quotient and remainder, and when the remainder is negative it adds the divisor back and lowers the quotient by one, so the result is a floor. It then rounds up when the remainder is above half, or exactly half with an odd quotient. Rapprocher uses fixed constants (5 and 10), while the other compares 2·reste with the divisor. The logic is the same. The double-based Arrondir can't be reused here because going through a double would lose exactness on large int64 values.

I'm adding ArrondirQuotient(numerateur, denominateur) next to Arrondir, declared to need a positive divisor and computed exactly in integers. It carries the floor correction and the half-to-even rule. Both functions then call it and keep their std::clamp to the int32 range. RenforcementEntrainement already passes max(f, 1), so its divisor stays positive. Tests should cover ties on both sides of zero (5/10 gives 0, 15/10 gives 2, −5/10 gives 0, −15/10 gives −2), odd divisors, and results that hit the clamp. It's probably also worth checking the 2·reste comparison near the int64 limits.